When one bullet meets more than one target within a single update, the hit goes to whichever target's pair happens to be examined first, not to the target actually nearest along the bullet's path. Pair order follows registration (the newest pair comes first), so two ships lined up in front of a shooter can have the far one take the damage while the near one is untouched. A bullet should hit only the first thing it reaches on its swept path, whatever order the pairs are in, and still deal exactly one hit.

Right now `Update` runs `DropPairsIf` with `TestPair`, and as soon as a pair's swept ray meets its target, `TestPair` calls `Hit` on the spot. `Hit` marks the bullet `BULLET_DEAD` with life -1, so the bullet's remaining pairs are dropped in that same pass. The pair list is walked in list order, which has nothing to do with distance, so the first pair to report a ray hit wins. With a fast bullet whose segment spans both ships, the result depends on the order in which the ships registered.

I can't pick the nearest hit while applying hits inside the pass, because a later pair might turn out nearer after damage has already been dealt. So I'll split finding from applying. `TestPair` will record what it met: bullet, target, point, normal and the squared distance from `p0`. For each bullet it keeps only the nearest entry, and it still returns 1 so the pair is dropped. Because the bullet isn't marked dead during the pass, all of its pairs still get tested. After the pass, `Update` calls `Hit` for each recorded entry, and `Hit` now takes the bullet and target directly instead of a pair, since the pair is already back on the free list.

Applying damage can destroy an entity, and its teardown goes through `RemovePairs`. That means `RemovePairs` also has to purge recorded entries whose target is that entity, so no later `Hit` touches it. The `Hit` loop copies each entry before using it. I'll clear the list at the start and end of `Update`. A bullet starting inside one sphere has its nearest point close to `p0`, so it should still hit that ship. The test should run ships in both registration orders plus the starting-inside case. It should check that the damage event names the expected ship, that only one damage event occurs, and that total hull drops by exactly one hit.